The semi-real-time and real-time spectrogram windows each accept a set of commands, but nothing checks that every one of them can actually be reached from the window's frame menu or its button bar. An entry dropped from the command lists in the string table would leave a command working in code yet unreachable for users. I want a check that fails whenever a command handled by either window is missing from its menu or buttons.

The command lists live in the string table as comma-separated lines. The first field names the list, such as SEMIREAL_FRAME_1 or REALTIME_BUTTON_1, and the sixth field is the action number. The lists end at an END_LIST line. I read ids 100 up to 2999 through GetTorvelString and treat a null result as an empty line. I split each line on commas and keep only lines with at least 11 fields, so short or unrelated strings never count as entries. For each named list I collect the set of action numbers. Parsing the table the way the menu builder probably does tests the data users depend on without building real menus. I still need to confirm that the builder uses the same field positions.

The test merges the frame and button lists of each window, because a command counts as reachable through either. For both kinds it checks the shared actions 16, 18, 21, 31 and 201 to 204. It then checks that 205 to 207 appear on the semi-real-time frame menu and 301 to 304 on the real-time one. Those window-specific commands must be in the frame list itself, not just on a button. Each failure message carries the action number, and those of the shared checks also the kind, so a gap is easy to find. New headers are needed for set, sstream, string and vector.